Measuring content sizes for the main window, and planning a PowerPoint pass, reads several separate folder trees one after another. Each read is a listing plus a look at every file, so the waits add up. These independent folders should be read at the same time within a pass. The manifests a pass hands out must stay exactly what a single read of each folder would have produced.

Today ContentManifest::Of reads a folder with Read only when the pass does not keep it yet, and keeps the result in g_kept. Outside a pass nothing is kept. Callers such as ShowContentSizes and PowerPointPlan ask for their folders one at a time, so the trees are read in series. I want a ReadAhead that takes a list of folders. It does nothing outside a pass, since nothing would keep the results. In a pass it skips folders that are already kept and drops duplicates in the list, then reads the rest at once and stores each result in g_kept. I run one reader thread per path after the first and read the first on the calling thread. Writing into a preallocated vector indexed per thread and filling g_kept only after every thread has joined keeps the shared map untouched while threads run. A nil folder maps to an empty path, as it probably does in Of. A missing folder is still kept, carrying its error.

The test should pin several things. A read-ahead outside a pass leaves InPass false. A manifest kept before a read-ahead is the same object afterwards. A repeated folder is read once. A file written after the read-ahead is not seen, which shows Of hands out the kept manifest. Items, Size, the Top layout and the ENOENT error for a missing path must match what Read would give.